The real-save tests keep their own copy of the test scaffolding: the path to the shared collection of UE saves, the helper that lists the sorted .sav files in a folder, the helper that reads a file into bytes, and the fixture that skips when the collection is missing but fails when CI=true. Other test files that run against real saves, such as ones for the new scanning parse path, need the same things. They should come from one shared place so the CI-must-not-skip rule cannot drift between copies.

This test file defines kSaves from STOCKRILL_SHARED_DIR plus "/ue-saves". It also defines saves_in, which walks a directory and keeps the regular files with a .sav extension, sorted. The contents helper slurps a file through an ifstream. The RealSaves fixture passes when the directory exists. Otherwise it fails if the CI variable equals "true" and skips if not. The streamed read helper and the tests themselves are specific to this file. Those four pieces are not, and the parse-level code now scanning saves will want its own tests over the same collection.

I'm moving them into a support header, support/real_saves.hpp, under the test namespace. This file then pulls them in with using-declarations, and kSaves becomes a const reference to test::kRealSaves, so the TEST_F bodies stay untouched. I prefer that to renaming every use. Once the helpers are gone, the algorithm, cstdlib, fstream, iterator and string_view includes go too. cstdio, filesystem and vector stay because read_streamed and the tests still use them.

A few things need care. Referencing a namespace-scope path from another translation unit is fine only if the header defines it inline or extern-with-definition, so the header needs a look. The fixture's FAIL inside SetUp must keep the same message text and the same exact "true" comparison. The build has to compile the support directory and expose STOCKRILL_SHARED_DIR to whatever translation unit defines the path. No new test is needed; the existing real-save tests running, skipping or failing exactly as before is the check.